When a live recordset opens on "SELECT * FROM" a view, the keys-only query it builds expands the star as the base table's name plus the column's origin name. A view's columns belong to other tables, so that name does not exist in the FROM, and the query fails. A star over a view (for example, the card tables now split into two tables behind a view) should open on the keys alone and read and write as it does over a plain table.

In keysOnlyQuery, each result column that comes from a star is written as quoteIdentifier(base table) "." quoteIdentifier(info.origin) AS quoteIdentifier(info.name). The base table and origin come from the result layout, which traces a view's column back to the table that stores it. But the FROM names only the view, so a qualifier like "tblItem". and the origin name mean nothing there. The names that mean something in the FROM are the ones the star itself exposes. If the star is written "name.*", that qualifier names the source in the FROM, so I reuse its text. If the star is bare, the column's result name works unqualified, and that holds for a view too. The exception is a name that appears more than once among the result columns, as in a join of two tables that share a key column. There I still qualify by the base table, as before, and compare names without regard to case.

I put this in a small helper beside isPosition. I also stop using info.origin here, because the result name is what the FROM exposes. A live test over a view of an item table and a table that extends it should pin the exact statement, SELECT "ItemID" AS "ItemID" FROM vItem ORDER BY ItemID, 1. It should also check that edits and new rows reach both tables, and that a write refused in one table takes back the other.